Large .xls workbooks with many shared strings use far more memory than their text needs, and the progress bar stalls while those strings are read. Several ordinary files are refused outright: workbooks that Excel encrypted with its default password (they open in Excel without a prompt), and workbooks where a single FORMAT or XF record is damaged. An embedded chart's stream gets a confusing error instead of saying it holds only a chart. All of these should open and read, or fail with a clear message, and progress should keep moving while the globals are read.

Today `read_globals` takes a read-only span of the workbook stream and returns `Globals`. `Globals` keeps the SST's shared strings as a `std::vector<std::string>`, with one string object per entry even when most entries are empty or short. With many strings, the per-object overhead outweighs the text. The function also takes no progress callback, so nothing is reported during what is probably the longest part of reading the globals. Its contract says any encrypted workbook throws PASSWORD_PROTECTED_MESSAGE.

For the strings, I'll store all of them back to back in one `std::string` arena. A vector of 32-bit start offsets, seeded with a 0, marks where each one begins, so an empty string costs 4 bytes. I can't point string_views into the stream itself, because the text is decoded to UTF-8 and can be split across CONTINUE records. The read loop therefore decodes each string into a reused scratch string, appends it to the arena, and closes it with `add()`. Offsets fit in 32 bits because a string's UTF-8 takes at most twice its bytes in the stream, which MAX_XLS_BYTES bounds. I'll note that bound in a comment so nobody widens the offsets needlessly. The class exposes only `size()`, `at()`, `reserve()` and arena/add. The existing reserve stays capped by record_bytes / 3. Callers that indexed the vector need to move to `at()` and `size()`, including the sheet reader's LABELSST range check and its new cell-length check.

`read_globals` gains a `ProgressCallback`. While reading the SST, it reports the SST's offset plus the bytes consumed so far, out of the stream size, every PROGRESS_STRINGS strings. The sheet reader wraps the callback into four stages and hands the globals their own stage. Its wrapper keeps reported progress monotonic, so clamping the consumed bytes to record_bytes is enough on my side.

Default-password decryption happens in place over the whole stream, which is why the span becomes mutable. Callers must own a writable copy. The sheet reader probably already copies the stream out of the compound file, but that needs a look. A BOF whose substream kind marks a chart now throws CHART_ONLY_MESSAGE. `SheetEntry` gets a named CHART type, probably so sheet selection can skip chart sheets without a magic 2. A FORMAT or XF record too damaged to read should drop only that format, leaving its cells as plain numbers, because no value is lost. The doc comment and its example, which now passes `{}` for progress, must state all of this.

Tests should cover these cases:
- Indexing into the arena, including empty strings and the last string.
- An SST declaring more strings than it stores, which still yields the stored count.
- Progress that rises and ends within the stream size.
- A workbook using the default password, whose cells read correctly.
- One using another password, which still gets PASSWORD_PROTECTED_MESSAGE.
- A chart stream, which gets CHART_ONLY_MESSAGE.
- A damaged XF, whose date cell comes back as a number.